Today a unit's programme is declared infeasible when phase one's least infeasibility, measured in double precision, exceeds a fixed fraction of |b| and a double-precision optimality check passes. Nothing proves that verdict. A programme that misses its rows only by round-off, or whose basis is ill-conditioned, can be wrongly reported infeasible. Infeasibility should be reported only with a Farkas certificate, checked in extended precision, that no point holds every row even to the feasibility tolerance (1e-9 of the unit's scaled values). A programme that is feasible within that tolerance should still get a value. Anything left unproved should count as a failure, never as an infeasible result.

In TwoPhases, phase one now runs in a loop of up to three rounds. After each run it refactorises, recomputes the primal values and sums the positive basic artificials. If the sum is at most tol_.infeasible times b_norm_, it goes on to phase two. Otherwise it calls CheckOptimal: kOptimal returns kInfeasible, kInaccurate returns kFailed, and kNotOptimal starts another round. So an infeasible verdict rests on a double-precision optimality test and a 1e-9 threshold. The test is never tied to a certificate, and it has no sense of a programme that misses its rows by less than the tolerance. Certify has a related weakness. It forces phase two and gives up as soon as a basic artificial is off zero beyond primal_tol. On an ill-conditioned basis the double-precision values can hide exactly such an artificial.

I want one feasibility rule for every programme. To get there, I first pull the extended-precision solve-and-pivot body out of Certify into ExtendedOptimum. It works for the current phase and leaves the basis values and duals in ext_x_ and ext_y_. In phase one it must not reject a basic artificial, since that is the quantity being minimised. In phase two, an artificial still basic has to be held at zero, so in the ratio test it blocks in either direction, using |x|/|v|. Certify then uses this helper twice. If any artificial is basic, it first runs a phase-one extended optimum and gives up unless the total is within tol_.certify times b_norm_. After that it runs the phase-two extended optimum and rounds ext_x_ and ext_y_ into xb_ and y_.

For the decision itself, I replace the three-round loop with a single phase-one run. When the least infeasibility exceeds tol_.certify times b_norm_, I hand the question to DecideInfeasible, which returns one of four verdicts. If the extended optimum shows the artificials within certify, the verdict is feasible. Otherwise f = -y should satisfy f·a_j ≥ 0 for every column that is not barred and whose slack is not absent, within certify or round-off of the column's terms. If f·b plus tol_.feasibility times Σ|f_i| is still negative by more than that allowance, no point meets every row to the tolerance. That is a real Farkas certificate, so I store it in farkas_ and report infeasible. I considered keeping CheckOptimal plus a threshold and simply tightening it, but a threshold gives no certificate and still misjudges near-feasible cases.

Two outcomes are nearly feasible. In the first, the ray is valid but does not reach beyond the tolerance. I then shift each right-hand side with a non-zero y_i by the tolerance, against the sign of y_i. In the second, there is no valid ray, but every artificial is within tol_.feasibility. The phase-one point then holds each row to the tolerance, and the shift is art_sign_ times that artificial's value. MoveToNearPoint applies the shift only to the same LpModel with matching row count. Everything else is unproved and becomes kFailed.

Other pieces need to follow. The status enum gains a nearly-feasible value, and tol_.infeasible gives way to a feasibility tolerance. The callers in the radial and cost programmes must move the right-hand sides, re-solve without candidates, and map any repeat of infeasible or nearly feasible to failure. The public documentation of infeasible and failed units should say what is now certified.

Tests should pin down several cases. A programme infeasible by a clear margin must return infeasible with a FarkasRay meeting both inequalities. A programme off by less than 1e-9 must come back nearly feasible, and the moved re-solve must reach an optimum. A programme feasible only once the extended solve is done must reach phase two. Certify must succeed from a basis where an artificial stays basic at zero. It also needs a look whether other callers switch over the status exhaustively.